The export benchmark times the XLS, ODS and text exports on a report shaped like the default design. Its master rows are plain text, though, and its detail cells have no frames. The exports now carry each cell's fill and borders, so the benchmark no longer measures the real workload. I want the benchmark report to match the default design more closely: master rows drawn over a grey gradient, and every detail cell framed on all four sides.

benchReport builds one master band per object with two text items ("Kontrahent…" and "Gatunek…"), then a header band, then detail bands of text cells placed 6 mm apart. None of these items has a background, a gradient or a frame. The data-row extraction now works out a look for each text cell. The look takes its colour from the topmost fill or gradient under the text's centre that is drawn before the text, averaging a gradient's start and end colours, and it keeps the item's frame. With the current report, fillBeneath only ever walks past the earlier text items and finds nothing, and every frame is empty. So the timings miss the styling work that a real default-design export does.

I will add a Gradient item at the front of each master band's items, with rectMm (0,0,190,20) and colours 0xEBEBEB to 0xD7D7D7. It has to come first, because fillBeneath stops at the text itself and only looks at items before it. The rect covers both text centres, at y about 4.65 and 11.65 plus a small offset, so both master cells pick up the averaged grey. For the detail rows I will loop over detail.items after building them and set the frame to all four sides, 0.26 wide and black. That is more direct than adding a parameter to the text helper. The benchmark has no checks of its own, so correctness stays with the export tests, which probably read the ODS back through LibreOffice and compare each cell's fill and borders. I also update the header comment to describe the new shape.